When a serial port can't be opened because access is refused, the user only sees a bare "Permission denied". The message should say what to do about it: which group to join, who owns the port, or which program is holding it. Users then don't have to dig through device permissions themselves.

Today SerialUSBDevice::open copies the QSerialPort errorString straight into its own error string when port->open fails. That is fine for a missing port or a file that isn't a serial port. For a refusal, though, the bare reason gives no hint about the fix. PortDiscovery's probe has the same gap in openProblem and permissionProblem. I will put the advice in a shared PortAccess helper so that the device and the discovery code word it the same way. The helper looks at the port's ownership and suggests the usermod command, names the owner, or names the program that holds the port. Only QSerialPort::PermissionError takes this path; every other error keeps the plain errorString. The helper needs the full device path, so I pass systemLocation(m_portName) rather than the bare name.

Tests should cover three cases. A mode-0 pty probed as an ordinary user must name its owner. A 0660 pty owned by a group the user is not in must suggest the usermod command; setting that up needs root. A second SerialUSBDevice opening a port that the first one already holds must name this process as the holder. The child process must also drop its supplementary groups before it changes uid.